With an equalizer band switched on, the reported play position is wrong. A band adds a tenth of a second of silence at the start of a stream and after a seek. During that silence the position already moves forward, so pause and seek positions come out ahead of what is actually heard. After a stream ends, the next one may also skip that silence. The position should stay at the start of the stream while the band's silence plays, then follow the heard samples exactly, including under fast play and time stretch.

Today the player records a mark after each pull that brings frames and a known position: the frames pulled so far and the stream position the probe reports. position_at interpolates linearly between the previous mark and the next one. That is only right if the frames between two marks cover the stream evenly. A band's leading silence breaks this. The reader position barely moves while the band emits silence, then jumps once real audio comes out, and the interpolation spreads that jump over the silent frames. When the first position becomes known, the floor is also set to that same position at the chunk's start, so the whole first chunk counts as standing still.

The fix is to work backwards from each mark at the pace the audio actually runs. A frame before a mark gets the mark's position minus the remaining frames times the seconds each frame stands for, clamped so it never drops below the previous mark. A band's silence then sits at the stream's start instead of eating into it. That needs the pace, so the probe returns a StreamPoint carrying the position and the pace. Document::played_through already computes speed over the stretch factor and can return both, with the pace kept even when the position is NaN. Each Mark stores its own frame_seconds, and the initial floor is moved back by one chunk at that pace. If the sample rate is zero I use a frame_seconds of zero, so every frame maps to the mark itself. EqualizerPCM must also clear its history when its tail runs out, so the next stream gets its delay again instead of just turning delaying off.

The test should run with and without one band. With the band, the paused position should read 0.6 minus 0.1 seconds. After a seek, exactly rate/10 frames of zeros should play, then the sample sought, never one from before the seek. The position should then read the seek point plus 0.2 minus the delay.